Several source files, including this test file, have lines longer than the project's formatting style allows, and their layout does not match what the configured formatter produces. As a result, anyone who runs the formatter on a file they touch gets a lot of unrelated whitespace churn mixed in with their real edit. That makes reviews noisy and history hard to read. I want the affected sources brought into line with the formatter's output, so that running it again changes nothing. Test behaviour and code behaviour must stay exactly the same.

In this test file, a few statements run well past the column width the other lines keep to. These are the tmpfs `::mount` call in the `SmallDisk` constructor, the remount call in `makeReadOnly`, the "missing database" `QTest::newRow` row, the chained `description.replace(...)` calls in the error-path test, and the `total` assignment built from `Money::fromRaw(...).toDollars(...)`. Neighbouring rows such as "cost that is no amount" are already broken after the row name, with the stream continued on an indented line. So the long lines are probably just the places nobody reformatted.

The cause is drift rather than a bug, so the fix is to run the project's formatter, not to rewrap lines by hand to my own taste. Hand-wrapping would produce a layout the tool would immediately undo. I let it decide where to break: after `newRow(...)` for data rows, before each `.replace` after the first in the chain, after `=` for the `total` assignment, and inside the argument lists for the `mount` calls. The same pass touches other files. The money tests get wrapped rows and a short `if (valid)` folded onto one line. The durable-file code gets its suffix and temp-name expressions wrapped and `struct stat earlier {}` split across lines. The scanner test's adjacent string literals get re-split, and the error-message test rows are rewrapped. I accept the tool's output even where it looks odd, like the split empty braces, because fighting it defeats the purpose.

The edge cases are places where reformatting could change meaning. In the scanner data, the adjacent literals still concatenate to the same bytes, and the explicit length of 12 stays attached to the same `QByteArray` constructor. In the error-message rows, one long expected string gets split into adjacent literals, which concatenate back to identical text. The `&&` in the `SmallDisk` constructor keeps its short-circuit order, so `mount` is still attempted only if `mkpath` succeeds. Nothing else has to change beyond the files the formatter rewrites.

For verification, the whole test suite should pass unchanged, since no logic or expected value moves. A check-only run of the formatter over the tree should report no differences afterwards, and that is the property worth keeping enforced.